Retrieving game info from M.A.M.E. throws away the existing game list before the emulator even runs. If the folder is missing, the emulator fails, the XML breaks off, or legacy mode prints nothing, the user is left with an empty or cut list and loses games they had. A new list should replace the old one only when the run finished with status 0 and produced a whole list. In every other case the previous list should stay untouched, and the failure should explain in plain words what M.A.M.E. did wrong.

Right now RetrieveGameInfo removes the list file and writes an empty one before it checks the emulator's folder. A missing folder, a bad exit status or a malformed stream therefore always costs the old list. A list that broke off even commits the games read before the break. BuildNativeModeList copes by returning the run's failure only when the build finds nothing. The fix is to stop the early delete and let the AtomicFile commit only after the run outcome and the converter's error are both clean. I considered keeping partial lists because the old comments argue for them, but a half list silently replacing a full one is worse than keeping the old file.

Legacy -listinfo output has no end marker, so the only sign of a whole list I can check is that some text arrived. I track whether any bytes were written and fail with "M.A.M.E. wrote no game list" when none were. RunOutcome's messages become "M.A.M.E. ended with status N", "was ended by signal", and "could not be started", and the XML error reads "M.A.M.E. wrote malformed XML at …". BuildNativeModeList keeps returning the run's failure when nothing builds. It also gets an optional Outcome out-parameter, so a caller can show why the retrieval failed even when the old list still builds. Any callers probably need a look. The header comment has to describe the new contract.

The test gets renamed, and every failing case now expects the list file to still read "old list". That covers the no-folder case, where today the file is emptied before the folder check. I'm adding legacy cases for status 1 and for no text, both of which must keep the old list. The cut XML with status 0 has to report the malformed line, and the cut with status 3 has to report the status, since the exit check comes first. Only the clean legacy run should replace the list.